The prestressed beam designer keeps each box's tab page and its separate leaving message in a side table of placements, apart from the box rules that the shared validation code reads. As a result, generic validation can't show the leaving message or bring the right tab forward on its own. Other windows with tabbed pages can't do either. Leaving-message text and page belong in the box rule itself, and the prestress tests should read them from there.

Today the prestress header declares a BoxPlacement struct (name, page, leave_message) plus prestress_box_placements() and prestress_placement(). The test looks up page and leave_message through prestress_placement, and it has a loop that checks every rule has a matching placement. ValidatedFields::show_failure always shows rule().message no matter how the check was triggered. The leaving text and the page therefore only reach the UI through window-specific code. The shared shell never sees them.

I am moving both fields into design::BoxRule. leave_message defaults to empty, meaning the same message on Enter and on leaving. page defaults to 0. I am dropping the placement table and its accessors. I chose this over keeping a parallel table because the pairing test only exists to keep two tables in sync, and putting the fields on the rule removes that risk entirely. show_failure takes the CheckTrigger and picks the leave message only for Leave when it is non-empty. That means Beam_Aas, whose leave message is empty, still shows its own message on leaving. The prestress rule table has to carry the pages and the two tendon leave messages, Beam_Ap and Beam_Ap1. The header comment needs to describe this.

In this test I read page and leave_message through prestress_rule and drop the placement-coverage loop. The loop no longer has meaning because every rule now has the fields by default. The test keeps pinning the leave texts for Ap and A'p, the empty one for Aas, and pages 1 and 2 for Qcon and d. Separately, the shell tests should cover Enter versus leave messages and tab-page behaviour.